When the user closes the window while a command-line conversion is running, the program does not report that run as stopped. It has not done its work, so it should end with the same stopped exit status as any other run that stops early. That way scripts calling the program can tell an interrupted batch from a finished one.

FormShow runs the FormShow hook inside a RunScope. For a command-line run, that hook performs the conversion before any event loop exists. If the user closes the window mid-run, m_closing gets set. RunScope's destructor only calls QCoreApplication::quit when the loop level is above zero, so here it does nothing. The program then sees the closed window and never starts the loop. As far as I can tell, nothing marks the form as terminated with a stopped status in that path, so the exit status likely says nothing about the interruption.

I'll handle it in FormShow after the hook returns. If m_closing is set and m_terminated is not, I set m_terminated and use zumo::k_exit_stopped. Checking !m_terminated keeps a status the run already set. Putting the check in the RunScope destructor would be wrong, because it also serves nested runs inside the loop, where quitting is the right answer. I'll also tidy that destructor comment. The test closes the form from the progress_set callback, before the first file. It checks Terminated(), ExitStatus() == k_exit_stopped, and that resize/f1.bmp was not written. It then drains queued events so they do not leak into later tests.